The update-service client and text fetches pull their transfer window and transfer settings out of a hidden per-context store on the app context, so the dependency does not show in any signature. The wanted outcome is that callers pass the shared transfer state explicitly. That way tests and the program decide which window and settings a transfer uses, and a busy window still blocks a second transfer.

Today zInternet holds only the AppContext and its ServerURL. GetDataFromHTTPRequest and GetHTTPFile reach into m_ctx.Shared<TransferWindowSlot>().window for the one window. frmInternetAccessForm's constructor looks up m_ctx.Shared<TransferSettings>() for the text fetch limit and proxy directory. That lookup keyed by type hides what really matters: one window plus settings that every transfer shares. I could keep the slot and only inject settings, but then there are still two hidden lookups. Instead I'll bundle settings and the window into one non-copyable Transfers owned by the program. zInternet will take it by reference next to the context and store it, and the header only needs a forward declaration.

FetchText, FetchURLText and DownloadApplicationDefinitions will take Transfers too. The window constructor gets the settings passed in. Other callers of these, and whoever builds zInternet, still need a look. Tests should pin down two things. A transfer started while zInternet's window is in use returns false or an empty string. A window created from the given settings honours their limit and proxy directory.